When the command line has more words than the tokenizer can hold, the extra words are dropped without any notice, and the command runs on the rest. A /S switch or a mistyped argument near the end can be lost that way. Such a command line should be rejected with a clear error that gives the word count and the limit, and nothing should be applied.

RunTorvaneCommand already treats a pool overflow as a command line error: TokenizeArguments returns a negative value and it returns 1. Too many words gets no such handling. Once j reaches kMaxArgs, the tokenizer just continues past every later character. ArgumentList.count then holds kMaxArgs, and the loop over ArgumentList.words handles only those words. Nothing downstream can tell that anything was lost.

I'd rather not make the tokenizer return -1 here. The header describes -1 as meaning a null text or an already reported pool overflow, and adding a third meaning would blur that. So I keep the silent drop but count the dropped words, and expose the total in a new found field. A flag that resets on each unquoted blank makes a long dropped word count once and not once per character. ResetArgumentList must clear found too. In the command I check ArgumentList.found > kMaxArgs right after tokenizing, so exactly kMaxArgs words still pass. On failure I print the prefix and "Too many arguments" with both numbers, then return 1. Tests should pin down both sides of the boundary, exactly kMaxArgs and kMaxArgs+1. They should also check that a multi-character extra word counts as one and that extra blanks add nothing.